The compiler can already print a truth table for a circuit, but a student or grader has no way to check a circuit against a table of expected outputs. Today they have to eyeball the generated table. I want `vorn-compile student.vorn --test expected.csv` to simulate the circuit against the rows of a given table. It should report which rows pass, in markdown, CSV or JSON as chosen with `--format`. It should exit 0 only when every row passes. A missing table file or a malformed table should produce a clear, located error message and a nonzero exit.

The driver currently has runTruthTable, which builds the full topology, builds and renders a table, optionally does a strict scan, and returns the exit code. Nothing in the driver accepts a table of expected values. Argument parsing is being extended so that `--test TABLE` sets Mode::test and keeps the path verbatim in args.test_table_path. The driver needs an entry point to match, runTest, declared next to runTruthTable in the header.

runTest follows the same shape as runTruthTable. It builds the topology with buildFullTopology and reports kTopologyBuild if that fails. It then reads the table with file_io::readFile. Error::FileNotFound is a user mistake, not a stage failure, so I print "test table not found: " followed by the path and return 1. Any other read error goes through reportStageFailure with kReadingTestTable. The pin header comes from builder::readHeader, which the truth-table code already uses, so both features agree on pin order. A parse error from parseTestTable already carries a line and column. I print it through formatTableError as TABLE:LINE:COL plus a newline and return 1, without wrapping it in a stage prefix. That makes it look like a compiler diagnostic.

While the simulation runs I point the log sink at err through writeTraceLine and reset it to null afterwards. I flush err before rendering so the trace comes before the report. The report format comes from args.truth_table_format and is rendered with renderMarkdown, renderCsv or renderJson into out, then out is flushed. A render or flush failure goes to kRender. The exit code is 0 only if run->passed equals table->rowCount(), and 1 otherwise. I considered reusing the strict-scan path, but strict has no meaning here, so crossCheck now rejects --strict outside truth-table mode while still accepting --format in test mode.

The new args tests cover parsing. For runTest itself, tests should check the exit codes for all-pass and any-fail tables, and the exact not-found message and parse-error location. They should also check that trace output lands on err ahead of the report.